The transaction retry test covers only two kinds of locked row: a row lost a fixed number of times, or a row held for the whole waiting time. It never covers the common real case, where another connection holds the row for a while and then lets it go. We need proof of two things in that case. First, the tries keep going after short pauses until the row is free, and the work is then done exactly once. Second, a try that finds the row free but fails for another reason ends the tries. The timing checks should also bound how long this takes from below, not only from above.

The table-driven test in ALockLostIsTriedAgainAndNothingElseIs sets innodb_lock_wait_timeout to 0 on slot 1, so a lock not granted at once is lost at once. It then holds row 1 from another connection through kivo_test::Held_Rows and runs a transaction. A case gives how many tries meet the locked row, with -1 meaning every one. For -1, the test calls Db_Waited so that only a second of waiting is left, and the tries stop when that runs out. The check on elapsed time is a single upper bound: under 1.0 seconds when a fixed try count is expected, under 3.0 otherwise.

What's missing is a holder that lets go partway through. With every try failing and the waiting running out, the test shows that tries stop. It never shows that they recover. If the pauses between tries were missing or too short, tries back to back would all be lost within the second, and no existing case would notice. I want a case where the row is held for 1000 ms and then freed. The transaction should finish with Commit, run more than two tries (a try count of 0 means at least 3), store "1,1", and take at least 0.9 s but under 4.0 s. The lower bound matters because it shows the transaction really waited for the holder and did not slip past it. I also want a second case with the same one-second hold whose last statement is "UPDATE T SET No_Such=1". The try that finds the row free then fails for a different reason, and that failure has to end the tries with Failed and "0,0". Otherwise a failure that comes after lost locks could be mistaken for one more lost lock and retried.

Rather than add a new kind of test, I add a hold duration to the case struct, with 0 meaning no limit. I also replace the derived bound with explicit least and most times per case. The old expression tied the limit to the try count, and that no longer holds: a held case has no fixed count but a known duration. Explicit bounds keep each row readable. The existing cases keep a lower bound of 0, and their upper bounds stay at 1.0, or 3.0 for the row lost every time.

One condition needs care. Db_Waited must not shorten the waiting for the held cases. If only one second of waiting were left, the waiting could run out just as the row frees, and the case would fail by chance. So the call is made only when every try is locked and there is no hold duration.

Held_Rows has to accept an optional duration and release the row once that time passes, probably from its own thread or a timed statement on its connection. I still need to look at how it holds the row now, so that an early release doesn't race the test's teardown or its reset of the held pointer. The test passes the duration as std::optional<milliseconds>, leaving it empty when the hold has no limit, so optional needs including here.

The other expectations stay as they are: the end state, the try count or a minimum of 3, and the stored values read back with GROUP_CONCAT. The new cases therefore check both that the work was done once and that the failure case left both rows untouched.